The analyze command works today only from Excel workbooks and analysis documents. A data model that lives in DDL scripts or in a live database first has to be exported to a workbook by hand before its terms, domains or column names can be checked. The command should read models directly. That means one or more .sql scripts read together as a single script, or a database catalog such as SQLite, narrowed by a table filter. Unreadable statements should be skipped with a warning that names the file and line. Inputs that make no sense should be refused with clear messages, and a cancelled read should leave nothing behind.

The command-line analyze path is driven by a list of arguments such as the analysis kind, --input, --column and --output. Its existing tests cover workbook-based term analysis against a demo repository. Readers for DDL scripts and database catalogs are coming in alongside. There is a DdlReader with Read over several files, an Options struct carrying a dialect and a progress callback, and warnings collected in the AttributeList. The forms gain a "DB에서 열기" button and accept several .sql files at once. This test file has to prove that the command-line side accepts those sources and behaves like the windowed side.

A model from a script carries no explicit column designations, unlike a workbook where the user points at columns. The logical name is the column comment, so a column with no comment cannot take part in the logical analysis. It still counts for the physical and domain analyses. I want the test to fix that split: with the PostgreSQL tables.sql and comments.sql read together, logical reports "targets: 8 " and physical and domain report "targets: 9 ". The files are passed as two --input arguments, which also proves that comments in one file attach to tables in the other. The samples also hold a statement the reader cannot take. I assert that stderr names it as "tables.sql:42:", so the warning points at file and line rather than failing the run.

For the catalog side, SQLite is the cheapest real database. I create model.db through QSqlDatabase under a private connection name, make tb_cust with three columns and tb_misc with one, then close and remove the connection before the command opens the file. The input is given as "sqlite:" plus the path, with --tables "TB_C%". Expecting "targets: 3 " checks both that the LIKE-style filter excludes tb_misc and that it matches regardless of case, since the pattern is upper case and the table lower.

Cancellation cannot be reached from the command line, but the windowed progress dialog's 취소 relies on it. So I call the readers directly. I parse the URI through CatalogReader::ParseUri, give both CatalogReader and DdlReader a progress callback that always returns false, and assert each returns false with ModelSourceTexts::kCancelled and leaves list.Columns() at zero. A half-filled list after a cancel would be worse than an error, because the form might analyze it.

Refusals need pinning too. A script holding only "SELECT 1;" has no CREATE TABLE and should give BadInput with "CREATE TABLE 문이 없습니다". Passing --column with a script is a usage error, since the designations come from the model itself; the message should say "designated already". Mixing a .sql input with a workbook sample is also a usage error whose message mentions ".sql", so the user knows scripts go only with scripts. I table these as tuples of arguments, status and message fragment, and loop over them.

The includes grow to cover CatalogReader, DdlReader, ModelSourceTexts, QSqlDatabase and QSqlQuery. termwise.json is copied into the temp data dir as before, presumably so the physical and domain analyses have a standard to check against. The separate ConformanceDlg test covers the comment-less count and the fix script in the UI, so here I stay with counts, warnings, statuses and messages.